The program never tells me what is overdue or coming due. I have to open the list and filter by hand to see which bills are late. I want it to remind me at start-up of what is due, counting a chosen number of days ahead. I also want to list local holidays so that due dates falling on them are handled. The parameters screen should let me turn the reminder on or off, set the number of days and type the holidays. All of this should be saved like the other settings.

Today the parameters screen holds what to list at start, the due-date typing mode, the sibling product's groups and the database file. The first row of its grid has two frames, fraIniciar and Frame1. Nothing on it touches reminders or holidays. The main screen is getting a line of overdue and due-soon movements beside the total, and a start-up notice. That needs three settings the user can edit: whether to warn at start, how many days ahead count as "a vencer", and a text of local holidays.

I add a checkbox, a spin box limited to zero through DiasAvisoMaximo, and a line edit, all grouped in a "Vencimentos" frame that a separate helper builds. To keep the screen as short as it is, the frame joins the first row beside the two existing frames rather than taking a new row. The first row becomes a horizontal layout spanning both grid columns.

The holiday text takes dd/mm for every year or dd/mm/aaaa for one year, separated by semicolons. Pieces that cannot be read are named to the user, who is asked whether to save anyway, with "No" as the default. Answering no puts the focus back in the field and keeps the screen open. The Back handler probably needs to call that check before it saves. Tests should pin down loading the three values, the spin box range, and refusing or accepting unreadable holidays.